The catalogue pages build the drawing format for each figure through a page-format helper that sits in the drawing figures namespace. That helper is fed the catalogue's own `Request`, so the drawing layer probably has to know about catalogue request types, which is the wrong way round. I want the conversion from a request to a figure format owned by the catalogue side, so that drawing code stays independent of page requests. Every page (box, valve box, tube, elbow, reducer, tee, square-to-round) should keep producing exactly the same figures.

In this file, `flangeRun` and `valveBoxRun` each build a `fig::BoxPlates`-style options object and hand `o.draw` a lambda that captures `fig::pageFmt(rq)` and later calls `fig::boxPlates(fo, f)`. The same `pageFmt(rq)` pattern runs through the other page sources: v4, v5, the elbow profile and set drawings, reducers, tees and the square-to-round pieces. The only input is the catalogue `Request`, and the output is a drawing `fig::Fmt`. That makes it catalogue glue, so it belongs in `sm::catalogue`. It should not sit in `sm::drawing::fig`, where it probably drags a catalogue header into the figures header.

I plan to give the helper a small catalogue-side header of its own rather than folding it into `page_helpers.hpp`. Some callers, such as the square-to-round and the reducer R5/R7 sources, don't include `page_helpers.hpp` at all. A dedicated header keeps what they pull in minimal. At each call site I will fully qualify the call as `sm::catalogue::pageFmt`. Many of these files alias `fig` and sit inside `sm::catalogue` or a nested namespace like `sm::catalogue::elbow`, and spelling out the namespace avoids any lookup surprise while the old declaration might still be around. While I'm touching the include blocks I'll sort them, keeping local headers before the `sheetmetal/...` ones. The elbow parts file also needs `profile_json.hpp` added explicitly.

Once every caller has moved, the drawing-side `pageFmt` declaration and its definition need a look so they can be dropped, along with any catalogue include they required. Behaviour must not change. A test should render a flange box, a valve box and one figure from each other page family, then check that the SVG output matches the current output byte for byte for both automatic and manual requests.